Reading a file to a string runs fstat on the descriptor a second time, because the open routine already checks the file's status but keeps it to itself. Callers that want the status should get it from the open, with one status query per file.

OpenRegularFile opens with O_NONBLOCK, runs fstat into a local stat to refuse anything that is not a regular file (EISDIR for a folder, EPERM otherwise), and then drops that stat. ReadFileToString needs the status too, probably the size to plan its read, so it calls fstat again on the same descriptor and has to handle that second call failing. I want one status query per file, taken from the same check that decides the file is regular.

I add an optional struct stat pointer, defaulting to nullptr, so existing callers of OpenRegularFile still compile unchanged. Inside, a reference points at the caller's struct or at a local one, so the check stays in one place. The header now needs sys/stat.h. When the open fails, the caller's struct may be filled, and errno still holds the reason. A test should cover a regular file with its size reported, a folder giving EISDIR, and a pipe giving EPERM without blocking.